The logind inhibitor always requests a "sleep:idle" lock in "block" mode with a fixed alarm-related reason. Other parts of the app need inhibitors with a different scope, mode or reason, for example a delay lock or a shutdown lock. They should be able to ask for one without duplicating the D-Bus logic. The existing alarm behaviour must stay as it is.

Right now sleepInhibitor::request() builds the org.freedesktop.login1.Manager Inhibit call with hard-coded arguments: what is "sleep:idle", who is "Vurn", why is the translated alarm reason, and mode is "block". The constructor only takes the system bus and a parent, so the class has exactly one purpose. I want the what, mode and why values to be stored members that are set at construction. request() then sends those instead of literals, while "Vurn" stays fixed as the who field.

I keep the old two-argument constructor and have it delegate with the current defaults, so existing callers keep their exact behaviour. I prefer this to default arguments: the translated reason needs tr(), and a plain delegation reads clearly. The header needs the three QString members and the new constructor declaration. I'm probably not validating the strings; logind rejects bad values and the async error path should already handle that. A test should check that the default constructor still sends "sleep:idle"/"block" with the alarm reason, and that a custom instance passes its values through in the order what, who, why, mode.